The recommend wall's tile rows keep the server's order even though tiles are prepared concurrently, but that ordering logic is tangled into the wall view's code. The only way to check it is a slow end-to-end test that blocks an icon read on a named pipe and waits for timing to work out. I want the ordering rule to stand on its own so it can be tested directly and quickly. The test should cover every arrival order, a repeated or out-of-range slot, and the case where nothing is handed on while the first slot is still missing.

Right now `loadTileRow` builds a `RowFill` for each row. It holds the tag, a vector of optional `Tile::Contents` sized to the entries, and a `next` cursor. Each entry's config is read on a high-priority global queue, then hopped back to main, where it lands in `ready[i]`. `addReadyTiles` then drains from `next` for as long as slots are filled. It builds a tile, resets the slot, and looks the row up again for each tile, skipping the tile if the row is gone. The rule it encodes is general: accept results by index in any order and release the longest finished prefix in order. But it is fused with view lookups and tile creation, so the only test of it is `TilesKeepTheServersOrderWhateverOrderTheirIconsAreRead`, which parks the first icon read on a fifo and pumps until the test opens it.

I'll lift the rule into a small template, `TolvekSDKOrderedArrivals<T>`, in its own header. It is constructed with a count, and `arrive(i, value)` returns the vector of values now due. The wall side shrinks to `addTiles(wall, tag, due)`. That function looks the row up once, returns if it is gone, and otherwise builds and adds each due tile with the existing width and content-size bookkeeping. The lambdas capture `arrivals` and `tag` instead of a `RowFill`. I'd rather make the type generic than keep a wall-specific struct, because a generic one can be tested with strings and ints and needs no views, queues or files. `arrive` is only ever called from the main queue, just as `RowFill` was only touched there, so I'm not adding locking.

The edge cases belong in the helper. An index at or past the count has to be ignored rather than written out of bounds. A second arrival for a slot that is already filled or already handed on must not emit anything twice or move the cursor wrongly. Nothing may be released while slot 0 is missing. One behaviour shifts slightly: if the row view has vanished, the due tiles are simply dropped. Before, each tile was skipped one by one, so the effect is the same.

The tests change with this. A table-driven `OrderedArrivals` test feeds in-order, first-last, reversed, pairwise and "twice and out of range" sequences and expects t0 to t3 every time. It also checks that arrivals 2 and 1 return empty and arrival 0 returns all three. The wall test stops relying on timing. Its pipe icon is now meant to be refused unread, which probably depends on how `Tile::readConfig` treats non-regular files and still needs a look. So the wall test only has to confirm the server's order, the blank square for the pipe tile, and that the next tile follows it.